Header rows that carry free text, such as a path or the reason the plug-in is absent, have no length limit. A long enough text can fail to fit the writer's buffer, and then the whole header row is dropped. Every header row should always be written, and the reader should reject text longer than the agreed limit.

Writer::text and Writer::wordAndText both ask reserve for key size plus a few separators plus four times the text size, because escaping can grow each byte up to four. If reserve cannot supply that much, it probably returns null, and the row is silently skipped. Nothing bounds the text today, so a very long path drops its row. I want a shared cap, kMaxTextBytes, set to kDataChunkBytes. Then the worst-case escaped size fits the smallest writer buffer, and header rows are never lost. Clamping with substr(0, kMaxTextBytes) at the top of both functions is the simplest fix. It truncates instead of failing, and it does not need the reserve math to change.

The cut may split a multi-byte UTF-8 sequence. The escaping probably handles arbitrary bytes, but I should check. On the reading side, Parser::textField should fail when the unescaped text exceeds the cap, so that the writer and reader agree. Tests should cover these cases: text exactly at the cap is kept intact; longer text is truncated to exactly kMaxTextBytes bytes and the row is still written; and a reader given an over-length field reports the new error.